Hosts that report only a sample position, with no quarter-note position, lose the musical position after a tempo change whenever the transport is stopped and then started again at the same spot. The position is recomputed from the samples at the new tempo, so the music jumps instead of going on from where it stopped. Stopping and starting in place should keep the carried-on position, just as a tempo change during playback does. Only a real relocation should be read from the samples.

Right now `HostTransport::Read` keeps the carried-on quarter notes only when `ContinuesPlaying` holds. That check requires `last.isPlaying` and `position->getIsPlaying()` both to be true. So any stop or start fails it and falls back to `FromPosition`, which converts samples at the report's tempo. Take a tempo change from 120 to 90 at sample 48000, followed by a stop and a restart at the same sample. The position then snaps to the sample conversion and no longer follows the 2 quarter notes carried on from the change. I'll drop the playing requirement and rename the check `ContinuesTransport`. The test then becomes whether the report's sample lies at the block start, or within this block, measured from where the carried-on transport stands. When stopped, the transport stands at `lastSamplePosition` itself, not advanced by `lastBlockSamples`.

The "start of this block" computation now lives in three places: the offset check and the update of `lastSamplePosition`, both on a continuing report and on a block with no position. I'll move it into one `BlockStartSample` helper. It advances only while `last.isPlaying` and keeps the modulo-2^64 arithmetic. A stop or start at any sample outside this block still counts as a relocation. The existing start test started exactly where it stood, so it now needs to start elsewhere, at 96000, to keep covering the sample conversion. A new case should pin down play, tempo change, stop, and restart in place, expecting 2.765 at 90 bpm. Whether `Continued` freezes the position while stopped probably deserves a look too.